Media listings show a partition's filesystem type and guessed content, but not the partition's own name from its table (such as a GPT label) or its raw type code or GUID. Callers want both, so they can label and tell partitions apart without asking udev again.

Right now list_media() reads ID_PART_ENTRY_TYPE from udev only to pass it into media_content() together with the filesystem type, ID_FS_VERSION, the partition table type and whole_disk. The raw value is then dropped. ID_PART_ENTRY_NAME is never read at all. So MediaInfo carries fs_type and content but has nothing for the partition entry itself, and any caller that wants to show a GPT partition name or check a type GUID has to query udev on its own. I will add entry_name and entry_type to MediaInfo, next to fs_type, and fill them from the same udev values where fs_type is filled. Storing the raw type keeps media_content() unchanged. It still gets the type as an argument, which is simpler than handing it the whole struct.

Edge cases: whole disks, MBR partitions without names, and devices with no partition table probably leave these udev properties empty. The fields then stay as empty QStrings, and callers have to treat empty as "none". A test should check that a GPT partition's name and type GUID come through exactly as udev gives them, that an MBR partition gets its type code, and that whole disks end up with empty strings. Display code that might use the new fields still needs a look.